The startup entry point is named `Main`, which says nothing about its job and reads like the program's entry. It also puts the main window into restore mode through its own helper, not the shared window-state handling the rest of the app now uses. It should say what it does and use the same restore-mode state as everywhere else.

Today `Main` loads the settings and reads the last ship set. When the last launch was never restored, it shows the "Uh-oh" exclamation message, calls `enterRestoreMode` on the loaded main window, and shows it. Otherwise it opens the options dialog when options are needed. Other code is moving to a shared `EnterState` with `WindowState` values, such as `RestoreMode` after a failed restore in the main window logic. A separate restore-mode helper here could drift from that. So I switch this call to `EnterState(windows.loadMainWindow(), WindowState::RestoreMode)` and rename the function to `OpenFirstWindow`, which matches its header comment. The branch order and messages stay as they are.

The header declaration, the Qt `main`, and the startup and windows tests all need to call `OpenFirstWindow`. The header also needs the window-states include. The existing restore-mode test should still pass. It checks for the "Click here to restore files" caption and the enabled launch button. That pins down that the shared `RestoreMode` state sets the main window up the way `enterRestoreMode` did, probably leaving only the restore button and exit.